Whenever the owner form's FormStyle changes (for example to stay-on-top), the tray icon component deletes its notification-area icon before the application window's previous procedure handles WM_WINDOWPOSCHANGING and adds it again afterwards. In this toolkit the icon stays registered under the same message window, so this re-registration does nothing useful. It causes an extra delete-and-add with each style change, and it keeps a remembered copy of the form style that can go stale. A form style change should leave the tray icon alone. The icon should only be put back when the taskbar announces it has been recreated.

Today TPiconeBarreTache::Loaded records the owner form's style in FStyleFicheMemorise. ProcFenetreApplication then watches WM_WINDOWPOSCHANGING on the application window. If the icon is added and the form style differs from the remembered one, it sends NIM_DELETE and calls the previous procedure. If the component is still the one installed, it then calls AjouterIcone and updates the remembered style. The comment justifies this by saying a FormStyle change re-creates child windows, the message window among them. The existing test is consistent with that rationale. After the cycle it checks that the re-added record's hWnd equals FenetreMessages()->Handle(), the message window as it stands after the style change. In this toolkit the message window probably survives a style change, though I still want to confirm that SetFormStyle really does not rebuild it. If it survives, the delete/add pair is pure churn.

The code also suggests a narrower fix: keep the mechanism but compare window handles instead of styles. I would rather not do that. It keeps the state and the two-phase wrapping around the previous procedure, and it guards against something that does not happen here. The simplest correct behaviour is to handle only FMessageTaskbarCreated by calling AjouterIcone, then pass every message on to the previous procedure and return its result. The local copy of FCrochets stays, because AjouterIcone or the previous procedure may destroy us.

Several things have to change with this. The FStyleFicheMemorise member and its assignment in Loaded go. The StyleFicheMemorise accessor in the header goes too, since it existed only to expose that state to tests. The comment above ProcFenetreApplication should describe what is left. Once this is done, I should check whether WM_WINDOWPOSCHANGING is still needed anywhere.

In the tests, the formStyleChangeRegistersAgain slot and its body go away, along with the StyleFicheMemorise comparison in loadingVersusLoaded. The taskbarCreated tests still pin down the remaining path. They check that a TaskbarCreated message re-adds the icon when appropriate and leaves the notification area untouched otherwise. The destruction and pass-through tests still cover the handler chaining.